Results files and project files are saved by two separate hand-written routines that behave differently. The results path picks a random temporary name, only checks whether it exists before opening it with truncation, and never flushes to disk before renaming. Both kinds of file should be saved the same careful way: replaced whole or not at all, with the same error messages as today.

Right now `escribirResultadosEn` builds a temporary name from `std::random_device`, tries up to 20 times, and stops at the first name that `fs::exists` says is free. It then opens that name with `std::ofstream` and `trunc`. Two things follow. There is a gap between the check and the open. And if all 20 names happen to be taken, the loop simply ends and the last one gets truncated. It writes, closes and renames, but never syncs, so a crash could leave a replaced but empty file. `escribirFicheroProyecto` already does this more carefully: it creates the temporary exclusively with `fopen` "wbx", retries only on EEXIST, and calls `fsync` on unix. Keeping two copies of the same idea is how they drifted apart.

I'll move the project-file logic into one shared helper, `escribirFicheroSeguro`, that returns which step failed and the errno. The project path maps the errno through `errorDeErrno` as before. The results path switches over `FalloEscritura` (`Ninguno`, `Crear`, `Escribir`, `Renombrar`) and returns the same Spanish messages it does today. I leave the switch without a default so that a new enum value triggers a compiler warning. The directory checks before the write stay as they are. Once the copies are gone, the `<cstdio>`, `<fstream>`, `<random>` and `unistd.h` includes are no longer needed. Tests should pin down four things: an existing file is replaced with the full content, no temporary file is left behind after a write or rename failure, the original stays intact when the rename fails, and each failure gives the expected message.